When an image cannot be read, the error message starts with the file name exactly as given, glued to the reason. Names with unusual characters come out raw and can make the message hard to read or misleading. Output-file errors and scan-placement errors are moving to a common way of showing file names, and reading from standard input goes through a temporary copy whose name should not reach the user. Every read error from the file reader should name the file the same consistent way, with the reason kept apart, so the user sees one clear, uniform message.

Today every throw site in random_access_file builds the whole message itself: `path + ": cannot open: " + strerror`, `path + ": " + problem`, `path_ + ": changed while being read"`, and so on. So image_load_error gets only a finished string. It has no way to show the name differently, and nothing downstream can tell which part is the file name except by searching the text. That is fragile. Code that renames the standard-input copy in messages probably has to do exactly that search today.

I'll pass the path and the reason to image_load_error as two arguments and let the error type put the message together. Its constructor and declaration need to change for that. Probably it will show the name with the same file-name formatting the output and scan code now use. I could instead wrap `path` in that formatter at each call site here. But then the formatting lives in every caller, is easy to forget at new sites, and still throws away the separate name. One constructor keeps it in one place.

One detail: where the reason ends with `std::strerror(...)`, the literal prefix must start out as a `std::string`. Otherwise `"cannot open: " + char*` does not compile. So those reasons are built with `std::string("cannot open: ")` or `std::string("cannot read: ")`, and the plain literal reasons pass straight through. The message text after the name stays worded as before.

Other code that throws image_load_error with one string, probably the decoders, must be moved to the two-argument form too, and I need to check every use. I also need to check whether the standard-input renaming still finds the copy's path once names are formatted.

A test should pin down the whole message in several cases:
- a missing file
- a path that opens but is rejected
- a file that shrinks during pread
- a file replaced between open and check_unchanged

It should also cover a name with awkward characters, shown the same way as in output-file errors.